A plug-in descriptor's start bookkeeping does not match what actually ran. If a StartPlugin call fails because the library cannot be loaded, the descriptor still counts as started. When the file later becomes loadable, the plug-in is loaded and its factories are used, but its Start never runs. A factory lookup on a loaded, unstarted plug-in also skips Start. A second StopPlugin stops it again. Failures around GetPluginImpl (a nil object, an object without IORVPlugin, a throwing export) leave no trace in the log, and a failed load does not record the system loader's reason. Plug-ins should be started exactly once before their code is used, stopped at most once, and every such failure should be logged with the plug-in's id and library.

Today the descriptor sets its started flag in StartPlugin whether or not loading succeeds. The unloadable-file test records this: after a failed StartPlugin, IsStarted is true. Once the file is replaced with a real plug-in, the next FindFactoryMethod loads it and obtains the plug-in object, but "started.broken" stays empty because Start is never called. The first test shows the same gap from another side. A factory lookup on a library that is already loaded does not start the plug-in, and StartPlugin and StopPlugin are not symmetric: starting twice is harmless, but nothing records that a stop already happened.

The root cause is that "started" means "someone asked to start it", not "Start ran". I want the flag set only after Start has returned. A factory lookup should then start the plug-in whenever the flag is still clear, loaded or not, so that no factory of an unstarted plug-in is handed out. I also want a separate stopped state, so that a second StopPlugin does nothing. IsStarted should stay true after stopping, as the existing test expects, with the new IsStopped reporting the stop. One alternative is to clear the started flag on stop, but that changes what IsStarted means to callers and to the existing expectation, so I keep two flags.

The logging gaps are part of the same problem. When the system loader refuses a file, the engine writes its SCannotLoadDll line but drops the reason the system gave. I want a second Error line right after it that carries the loader's text. The test should only assume that this line starts with "E " and contains the path, since the wording depends on the platform. This happens on every attempt, so two failed attempts give four lines. For GetPluginImpl, each outcome gets a line naming the plug-in and its library. A nil result is a Warn, repeated on every call because the next call tries again. An object without IORVPlugin and a throwing export are Errors, and the exception still propagates as before. The exception message is included in the Error line. The old test name, "FailsUnloggedAndUnstarted", no longer fits, so I rename it.

The unload path catches non-std exceptions and logs "unknown exception". That text says nothing about why there is no message. I change it to "unknown exception (not derived from std::exception)" and adjust the SCannotFreeDll expectation to match. Other places that format caught exceptions probably share this wording and need a look so that they stay consistent.

Edge cases I want covered: a factory lookup that triggers Start must produce exactly one "start:full;" entry, and a later explicit StartPlugin adds nothing. The double stop must leave the journal at "start:full;stop:full;". The retry test should confirm that the library is opened three times in total, that the log gains no new lines once loading succeeds, and that the late start sets "started.broken" to "yes". For the nil object, I check three identical Warn lines across the three probes.

Beyond the descriptor, the registry's stop pass has to work with the stopped flag. It should stop every started plug-in, log each failure, raise the first failure after the pass, and skip plug-ins that are already stopped on a later pass. The descriptor should also keep itself alive while it calls into plug-in code, so that the library stays loaded until the call returns. Those tests live elsewhere. Here I pin down the descriptor's own contract: started only when Start ran, started before any factory is used, stopped once, and every failure logged with id and library.